Text inside one kind of field in ODT documents does not reliably keep the ё letters we write into it: after LibreOffice opens and re-exports the file, the field probably shows its old text. The fixture phrase "Поле: теплый вечер" should survive with every е turned into ё, like the other fields.

KeepsTheLettersWeWriteIntoFields loads libreoffice_fields.odt and writes it back through test::AllYo(doc, true), which turns every е into ё. It then has LibreOffice convert the result to plain text and checks a fixed list of phrases: "чёрный кот пришёл", "ёщё нашёл", "Ссылка: зёлёный", "<пришёл>" and "Обычный тёкст: ёщё лёд". The fixture's "Поле: теплый вечер" field is not on that list, so nothing confirms our change to it reaches LibreOffice. The likely cause is that LibreOffice rebuilds this field's visible text from a value stored elsewhere in the document and ignores the cached text we edit. That stored value probably needs a look and an update in the writer code.

Once the writer handles it, the test should expect "Полё: тёплый вёчёр" in the text output. Note that the label gets a ё too, because AllYo replaces every е. Checking the rendered text is the right test, since it catches the case where LibreOffice recomputes the field. A check on our own XML would pass even if that happens. The flat fodt check for the svg:title stays the same.